File reads honour cancellation only through a flag held by the calling thread. Whoever sets it up must keep that flag in place on the same thread for as long as the reads run, and every file read on that thread answers to the same flag. This ties cancellation to threads rather than to the input being read. Each input file should carry its own cancel flag, given when it is opened, and stop reading within one chunk once that flag is set. Readers should also report the file offset of the next byte they hand out, so callers can record which byte runs of a recording they consumed.

Right now `CancelScope` swaps a thread_local pointer in and out, and `File::ReadSome` checks `Cancelled()` once before its read(2) loop. That makes the cancel flag implicit state of the thread. A reader handed to another thread loses it. Two inputs on one thread cannot have different flags. The nesting rules in the scope exist only to paper over this. The conversion code beside it already passes `job.cancel` around explicitly and has its own `isSet` helper. So the flag is already in hand where files get opened, and the thread-local is just a second, hidden route for the same thing.

I will give `File::OpenInput` an optional `const std::atomic<bool>*` that defaults to null. It gets stored in a `cancel_` member, and `ReadSome` tests that member. The scope class and the thread-local go away, along with `CancelFlag()` and `Cancelled()`. In their place a small inline `IsSet(flag)` does the null check and the relaxed load. The conversion file's local `isSet` becomes a call to it. Its `isSet` did a plain load; the relaxed load should be fine for a stop signal. Files made through `File::Open` or the fd constructor keep a null flag and never cancel. The member has to be assigned in `OpenInput` right after the open succeeds. Callers that used a `CancelScope` now need to pass the flag at open time, and those call sites still need a look.

On the offset side, I could recompute it from lseek on each call. But the reader buffers ahead, so the kernel position runs past what has been handed out. Instead `Reader` keeps `read_`, the file offset after the last byte read from the file. It starts from lseek(SEEK_CUR) in the constructor and falls back to 0 when that is not positive. `fill` adds each chunk to it, and so does the direct-read path in `ReadFull`, which bypasses the buffer. `Offset()` is then `read_` minus the unread part of the buffer (`end_ - begin_`). That should be where the view of the last `ReadView` ends. I need to check that every path that reads from `file_` bumps `read_`, or the offset silently drifts.

The cancel test should open a file with a false flag and read once. It should then open a second handle on the same file with a set flag and see `base::CancelledError`, confirm the first still reads, set its flag and see reads fail. Last, it should check that a file opened with no flag reads normally and that `IsSet(nullptr)` is false. A reader test for `Offset()` across buffered and direct reads would also be worth adding.